Joining two mappings can emit redundant lines. One pair of input lines can yield several results, and when a broad result comes out after a narrower one from the same pair, the narrower line stays in the table. It translates nothing the broad one does not already translate, yet it clutters the output and uses up the result limit. The join should keep only the results of a pair that are really needed, whatever order they come in. Lines that look alike but match different names, such as "//depot/a/b.c" and "//depot/a/.../b.c", must both stay.

Today MapJoinRun::Run walks each pair of items and hands every result straight to InsertNoDups. That only drops a new line when an earlier line of the same flag, among the few just before it, already covers it. The check is one-sided in time. If the walk yields a specific result first and a broader one from the same pair later, both are kept, because nothing looks back to remove the earlier one. The covering logic (CoverWalk, Covers, Specializes) is also private to the table code. So the join cannot ask whether one result narrows another.

I plan to collect a pair's results into a local vector while walking, prune it, and only then insert the survivors. For the pruning I will move the covering walk into a shared header. It will expose MapCovers and MapNarrows, and InsertNoDups will call them in place of its private helpers. Pruning within one pair is sound because every result of that pair restricts the same two lines and carries the same CombineFlags value. No line of another flag can sit between them and change the override order. I prefer this to making InsertNoDups remove earlier lines. That would mean deleting from the table in the middle of a join, and the same reasoning would not hold across lines from different pairs.

Prune compares every result against every other one, so it is quadratic. I will skip it above 64 results and leave those to InsertNoDups. Care is needed with results that narrow each other. When the texts are identical, only the first copy is kept. When two results narrow each other but their texts differ, the skip of already-dropped candidates makes sure one of the two survives. Overflow handling also moves. The callback now stops once the results already in the table plus those gathered exceed the limit. The insert loop checks the limit again. Run breaks on the overflow flag instead of on the walk's return value.

The Examples test should pin the exact set of left halves for joining "//depot/a/..." with "//depot/.../b.c". Both "//depot/a/b.c" and "//depot/a/.../b.c" must come out, since "..." there still needs a directory between the two slashes. The test should also keep the existing Check cases that must match and must not match. It would help to add a case where a narrower result comes before a broader one from the same pair, and one that drives the join past its limit.